When the GUI starts, the loaded settings get copied into the main window along with the file path. The settings dialog then works on its own private copy. Nothing shared holds "the settings" along with any load problem, so the dialog cannot tell the user that the file was bad when it opens. The --site option is also only patched onto one copy. The GUI and the command-line tool should both resolve settings from one place, with overrides applied the same way. Problem messages should be shown consistently in each language.

Today Run loads a LoadedSettings from the settings file, copies out the Settings value, and writes --site straight into settings.siteRoot. It prints loaded.problem->english() to stderr and later hands loaded.problem->chinese() to showStartupNotice. The window receives a JobSettings built from that copy, and useSettings gets both the Settings value and the file path. The SettingsDialog then builds its own copy from those. This means that once the window starts, the override and the load problem only exist as loose values passed around. The dialog has no way to show the problem, and nothing keeps the override separate from what sits in the file.

I want a single shared SettingsStore, held as a shared_ptr. It should own the file path, the loaded result and a list of SettingOverride entries. The command-line tool already moves in this direction, turning line.siteRoot and line.aria2Rpc into overrides. Run should do the same: push a SiteRoot override only when options.site is set, then build the store. The window gets JobSettings::From(*settings->current()) and then useSettings(settings), now with no separate path. I cache problem() once in an optional, so stderr and the startup notice describe the same problem. The Settings problem class drops chinese()/english() in favour of detail(). The Chinese wording moves to settings_text::ProblemNotice, so the notice text comes from there.

Edge cases: with no --site the override list stays empty and the file value holds. With no problem, neither stderr nor the notice fires. A test should pin down three things. First, --site wins over the file's root in current(). Second, a broken file still prints one "Quenlix:" line and shows the notice. Third, the dialog opened from the window sees the same store and problem. useSettings's signature and its callers need updating to match.